A report's pages are recorded once as QPictures and replayed by the preview and the printer, and that format keeps working against us. Every replay lays the text out again from the text's top, the picture rescales itself by the device's resolution (which the replay has to undo), and its buffer needs a preallocation trick to avoid repeated copying. I want pages kept in a recorded form of our own that replays with the same pixels. Text should be placed where the canvas already laid it out, and copies of a page should share one unchanging recording.

Right now the recorder points a QPainter at a QPicture and seeds its buffer with 120 KB of room so it doesn't grow by copying. When the page ends, the recorder resets the bounding rect to the full page. PlayPage has to divide out the picture's logical DPI against the device's, otherwise a printer gets the page several times too large. In the canvas, DrawText already knows each character's advance in 1/64 units from TFontAdvances. Even so, it clips to the box, sets a pen and calls painter_.drawText at a baseline of Fixed(y) plus ascent/64, and the picture then lays the string out again on replay. DrawPage, used by the page-number pass through RecordOver, draws the old picture into the new one.

The cause is that QPicture only stores painter calls and gives us nothing else. So the page gets its own paint device, whose recording the canvas can reach. The recorder owns that device and hands out a shared, const recording from Finish. The canvas finds it with a dynamic_cast on the painter's device and keeps a pointer that stays null on any other device. PlayPage then only translates, scales by target over page size and plays the recording, with no resolution correction. It also returns early for a page with no recording.

For text I want to skip drawText when the canvas knows enough. In that case it builds a QGlyphRun itself, with each glyph at the origin plus the running sum of advances. The glyph index for each character is cached in the font's advances entry. The QRawFont is not: the shared advances outlive the application, so raw fonts live in a per-canvas vector keyed by the advances pointer. The run goes into the recording together with the box, colour, line, painter font and origin. The extra fields are probably there so anything that wants real text, rather than glyphs, still has it. The alternative of caching drawText output or keeping QPicture and patching around it doesn't get rid of the re-layout.

Matching the old look takes care. A replayed text has always been placed from its top, the baseline less the ascent in whole units, so the baseline moved by the ascent's fraction. I reproduce that once by keeping a rounded ascent from QFontMetrics and shifting the origin by the exact ascent minus that. The direct route is only safe when the painter has no clipping and an identity world transform. If someone else has a clip or transform on the painter, the text falls back to the old clip, pen and drawText route. A character with no glyph maps to index 0. The lookup into advances uses at(), which presumably relies on DrawText only reaching this point for plain lines whose characters all have advances; I should check that.

DrawPage now takes the recorded page. With no recording to append to it just plays the page on the painter; otherwise it appends the old page's calls. Afterwards the recording is back at its start state, so I mark the paint engine AllDirty so the painter re-sends its state. Elsewhere the header drops QPicture for a forward declaration and QRawFont, TReportPage holds the shared pointer, and a file that used QPicture through the header now includes it itself.

The existing polygon test has to record through the new device and take its recording. Its comparison of picture byte sizes no longer means anything and goes. A test should also pin down that text placed as glyphs matches, pixel for pixel, what drawText produced, including fonts with a fractional ascent. It should check the fallback under a clip or transform, and that a RecordOver page keeps the original's content under the added number.